Every screen that opens a log file repeats the same dance: run the file flow, capture the reader's result in a local optional, return its messages, then load the values afterwards. Give screens a single way to read a file and get the result back once its messages have been shown, so each screen's open handler shrinks to one call and a check.

Today LogFileFlow::open takes a Reader that returns only the messages, so DataSetModeDialog, PsEntSettingsScreen and CTestModeDialog each declare an optional before the call, fill it inside the lambda when read.loaded is true, return read.messages, and only after open returns do they load the screen. That order matters: the message boxes come first, then the screen takes the values. I want to keep that order while removing the boilerplate.

I'll add a static template read on LogFileFlow that wraps open, stores the reader's whole result and hands its messages to open, then returns the optional. Because the result is returned whole, the loaded check moves to the caller, so screens test read && read->loaded. The result type must expose a messages member. I'll drop the explicit Read template argument only if deduction works; with a std::function parameter and a lambda it won't, so callers name the type. The open path stays intact, so cancelled or unreadable files still yield nothing. A test should confirm messages show before values load and that a cancel leaves the screen untouched.